Several tests assert on the exact wording of log lines: the breach-table load and reload tests, the policy-lookup test and the weak-password dictionary test. Any rewording of a log message, or any change to how logging is captured, breaks tests whose real subject is behaviour: whether a load fails, which passwords are judged weak, what a dictionary holds. I want these tests to check only observable results, such as return codes, verdicts and table and dictionary contents, so that log text can change freely. The coverage each test gives of the library's behaviour should stay the same.

Today the breach tests keep a small `Logged` helper that searches `testenv::LogEntries()` for an exact line. `AnUnusableTableFailsTheLoadWithItsProblem` points the config at a missing table and checks two things: that `PPC_Initialize` returns `PPC_ERR_DATA_LOAD`, and that a specific "cannot be used: cannot open" error line was logged. The reload test checks "InitData call breachTable.Open", "breachTable entries= 2", "Breach table changed" and a "truncated: file has 0 bytes, header says 128" line. It calls `testenv::ClearLog()` before each tick so that only fresh lines are matched. All of those strings are implementation detail, and none of them is what the test names promise.

The reload test already proves everything behaviourally. After the rename and tick, "Breached1" is no longer weak, "Breached2" is weak, and the watch descriptor is still valid. After the broken table is renamed in, "Breached2" stays weak. So I can drop the log assertions and the `ClearLog` calls without losing coverage of the reload itself.

Once its log check goes, the unusable-table test shrinks to writing a config and checking the return code. That is close enough in spirit to the bad-input test, which already uses `Path("missing")`, that I would rather fold it in there. Its last lines can point the config at that same missing path and expect `PPC_ERR_DATA_LOAD`. I'll rename the test so it says both things and add a short comment. One ordering detail matters: the directory-entry count check has to stay ahead of `WriteConfig`, because I don't know without looking whether writing the config adds a file to `dir_`. Putting the new lines last keeps the count of 4 meaningful.

In the judge-password test, the no-policy case keeps its return code and the untouched sentinel values in `judgement`. The `PPC_Initialize` call before it was probably there only so the log would be set up and cleared for the exact-match check. Without that check the call serves no purpose, so it goes too. The bad-argument calls above it already run without initialization. In the dictionary test, the per-case `ClearLog` and the "weakPwdMap.size()=" comparison go. The entry map and the `IsWeakPwd` checks already pin down what was loaded, and the count in the log just restated the size of `c.entries`. With that gone, the `Lines` alias and the `<vector>` include become unused there.

With `Logged` removed from the breach tests, I should check whether `<algorithm>` is still needed, since `CountFound` may still use it. I also need to see whether any remaining test still calls `testenv::LogEntries` or `ClearLog`. If none does, those helpers could probably be retired, but that is a separate look.

What the tests must still pin down afterwards: a missing table fails initialization with `PPC_ERR_DATA_LOAD`; bad input names its file and line and leaves no output; a table renamed over the configured one is taken at the next tick and the watch follows it; a broken replacement leaves the current table in force; and an unknown policy id yields `PPC_ERR_NO_POLICY` without touching the output.